The `window` commands can only reach the object tables (Libraries, Cells, Views) through a program-wide singleton of targets. That means separate adapters and hand-managed registration and unregistration. Each table should instead answer the commands directly: activate its tab, list its columns with their visibility, report its visible objects, clear the selection and add objects to it by name. Every read should see state that is current, including a refresh the tabs view is still holding back.

Today TReportControl is only a kit::TReportView over a TModel. The commands look tables up through TWindowTargets::GetInstance(), and that singleton is going away in favour of a window registry where each part registers its own face. So I make TReportControl derive from TWindowTableTarget and implement the interface itself. Activate walks up parentWidget() until it finds a QTabWidget and makes this table current; if there isn't one it does nothing. GetColumns lists columns in visual order, mapping each visual index through logicalIndex, with the name and whether the section is hidden. GetVisibleObjects returns GetModel().GetVisible(). ClearSelection and AddToSelectionByName reuse ClearSelectionAndNotify and SelectObjectsByName, so listeners still hear of it. The interface method is now called AddToSelectionByName, which keeps it apart from the existing helper.

The subtle part is staleness. Changes to a table may still be waiting in a scheduled flush, and the tabs view has a waiting refresh of its own. Each command except Activate therefore calls a private CatchUp first. It runs a callback set through SetCatchUp, which TTabsView wires to its own Flush, and it falls back to the table's own Flush when no callback is set. Tests should cover: a read right after AddObject sees the new row; column order follows a reordered header; hidden columns are reported as hidden; and Activate switches the tab.